When the first page a user opens in the scanning window fails, the error dialog can end up hidden behind the main window. It is a dialog asking the user to abort or retry. The user sees the window but no dialog, and the program seems to hang. The dialog should stay on top, and the main window should stay where it was rather than being placed again by the window manager. A test should show that the failing first page leaves the browser fully set up and the window in its old position.

The page view draws through OpenGL. When the browser widget is first built inside a window that is already on screen, Qt swaps that window's native window for a new one. As things stand this swap is not done when the view is made. It waits for the event loop. If the first page then fails, the next event loop to run is the one inside the error dialog. The swap happens there, and the new native window covers the dialog. The window manager also treats it as a brand-new window and may place it somewhere else.

My plan touches two places. The first is in the factory, CreaVistaDelPlugin: if the parent's top-level window is already created, I call move() to its current position before the view is made. That sets WA_Moved, so the window manager puts the new native window where the old one was. The second is in VistaWeb's constructor: I start by loading about:blank, so the engine sets up its drawing right away and not inside whatever event loop comes next. Forcing an event loop by hand is the other fix the code invites, but it could run unrelated queued work at a bad moment. Loading a blank page keeps the setup local to the view.

The test in this file installs the real plugin view and shows the window. Then it clicks a voucher whose page is refused, and answers Abortar. No event loop runs after that. I check for exactly one warning and for the engine's direct child widget with a focus proxy, which proves setup already happened. I also check that WA_Moved is set and that pos() matches the position from before the click.